Some source files don't match the project's formatting style. Constructor initializer lists are wrapped when they would fit on one line, and nested ternary alignment expressions are packed together instead of laid out one branch per line. The code should be reformatted to the configured style so that later reviews show only real changes. Behaviour must not change.

In this file, the CheckBox constructor wraps its `: Window(parent), caption_(caption)` initializer onto a second line, though the whole signature fits within the column limit the formatter uses. SingleLineEdit::setAlignment builds its flags from a chained ternary squeezed onto a continuation line. Other files have the same drift: TabPage, PROGRESSBAR, the Browse cell painter, and the include order in the list dialog. So this is probably one pass of the project's formatter, not hand edits. I'll let the tool decide the layout rather than tune individual lines, because hand-tuned lines would drift again the next time someone formats the file.

The one place to be careful is the ternary. The new layout puts each `align == 2` / `align == 1` branch on its own line. It must keep the same precedence: a right alignment for 2, horizontal centre for 1, and left otherwise, always combined with Qt::AlignVCenter. The formatter keeps the parentheses, so the meaning is the same. No test needs to change. A build plus the existing tests, with no behaviour difference, is enough to confirm it.